The benchmark's generated "busy" songs are written by a small XM writer that lives with the benchmark, separate from the module builder the tests use. That means two pieces of code that encode XM files, which can drift apart: a song the benchmark mixes may be laid out differently from anything the tests check, and every format fix has to be made twice. The generated songs should be built with the tests' builder instead. Each seed should still give the same instruments, loops, notes and effects, so benchmark numbers stay comparable.

Right now `BusySong` fills a benchmark-local `XmSong`. Each `XmInstrument` carries its points directly, plus `loopType`, a `loopStart` and `loopLength` counted in points, and volume, panning and relative note. Patterns are flat vectors of `XmCell`, and `GeneratedModules` turns the song into bytes with `bench::WriteXm`. The tests already have a builder with its own song, instrument, sample and pattern types and a `BuildXm` entry point. So two encoders exist, and the benchmark exercises files that only its own writer produces.

I'll move the generator onto the test builder's types rather than adapt the old writer to emit what the builder emits. Keeping a translation layer would keep two notions of an XM song alive, and that duplication is the problem. The header now includes the builder header, `BusySong` returns `xmtest::XmSong`, and `GeneratedModules` calls `xmtest::BuildXm` in place of `bench::WriteXm`. Whether anything still needs the old writer, such as the fuzz seeds the old header comment mentioned, still needs a look before it can go.

The builder's model is closer to the file format, and that is where the care goes. An instrument is built from samples. I make a 16-bit sample from the generated points with `Sample16`, and I wrap it with `InstrumentWith`. The loop type is not a separate field; it goes into the low bits of the sample's `type`, so I OR it in without disturbing the 16-bit flag. Here 0 means a one-shot, 1 forward and 2 ping-pong, matching the existing `index % 5` / `index % 3` selection. Loop points are stored in bytes, so both start and length must be doubled, two bytes per 16-bit point. If I forget that, every loop silently covers half the intended range. Volume, panning and relative note move onto the sample unchanged.

On the song side, `speed` is called `tempo` in the builder, and channels, tempo and bpm are 16-bit, so I cast them. I clear `song.orders` before appending, because the builder's default song probably carries an order entry of its own, and a stray leading order would play pattern 0 an extra time. Each pattern becomes an `XmPattern` with an explicit `rows` count and its own cell vector. The cell type is now `xm::Cell`, which I value-initialise with `{}` so that empty cells are all zero and the cells never hold garbage.

Reproducibility matters for a benchmark, so I keep every `rng()` call in the same order. That order runs through tempo and bpm, then the length, the cycle count, the per-point noise, the loop start, volume and panning, then the cells. The same seed then yields the same musical content, and only the encoder differs. Chip samples have `length` of at least 32, and non-chip ones are at least 500, so `length / 2` never reaches zero in the modulo. Non-chip lengths are also capped by `maxPoints`, which still has to exceed 499.

A test should build `BusySong` for a few channel counts and seeds, and parse the result with the same reader the player uses. It should check a few things: the channel count, the tempo and bpm; one order per pattern with no extra entry; each pattern's row count; and, for a looped instrument, that the parsed loop start and length in points equal what the generator chose, so the byte doubling is caught. It should also check that a one-shot instrument parses with no loop. A second build with the same seed should produce identical bytes.